Loading a project file that ends its lines with CR LF currently splits lines at every lone CR or LF that sits inside a line as well. That corrupts such lines. Error messages also show raw control characters, so a NUL can cut a message short and a line end can break it in two. The loader should keep those lone CRs and LFs, and messages should show control characters visibly. The text-conversion tests need to cover this.

Today the loader checks the format line through firstLineOf, which stops at the first CR or LF. It then passes the text through ToCrLf, which treats every lone CR and LF as a line end. A file that really uses CR LF but carries a stray LF or CR inside a line therefore gets extra lines. My fix is to decide per file. If the text holds any CR LF, I leave it alone, so CR LF alone ends lines. If it holds none, I convert it as before. FirstFileLine follows the same rule, so the format line is read the same way the body is split. I also add Shown, which writes codes 0 to 31 and 127 as bracketed hex, for the block line quoted in insideBlock.

In the tests I pin the rule against every sample in the existing loop. ToFileLines must return the text unchanged when it contains "\r\n", and otherwise return the ToCrLf result. HasLineEnd must agree with find_first_of, including on a default string_view that has no data, which memchr must never receive. FirstFileLine gets two cases: "a\nb\r\nc" keeps "a\nb", and "a\nb\rc" stops at "a". Shown must leave 0xE9 untouched, since only control codes are escaped.